The archive search dialog, like the other archiver dialogs, gets its archive state through the main window acting as the engine's host. That host mixes the open archive's state with reporting and prompting. The search command should take the state of the open archive directly, so it no longer depends on the whole window.

SearchFile_ArchExecute currently takes a const ArchiveState& and includes engine/EngineHost.h. In that design the main window itself is the EngineHost and stores the archive path, temp dir and comment. The main window is now being split. It owns a TArchiveSession that holds that state, and it implements EngineReport and EngineAsk for what the engine shows and asks. So I retype the search command's state parameter to const TArchiveSession& in both the header and the source. The header's forward declaration of ArchiveState becomes TArchiveSession, and the source includes engine/ArchiveSession.h instead of EngineHost.h.

The body relied on something EngineHost.h brought in indirectly, probably the message service, so I include platform/MessageService.h explicitly rather than leaning on a transitive include. I'm not passing an EngineContext here because the search only needs to know whether an archive is open, not reporting or asking. Print, archive/restore, self-extractor and options change the same way. The callers in the main window must pass Session(). A test should check that the dialog still runs only while the session names an archive.